On the invoice and asset pages, a text typed into a header field can be lost without any message. This happens when focus moves into the inner grid (the invoice items, or the depreciation grid and its memo): the header record is saved, and a text its form could not take is simply dropped. The user should be told about such a text before anything is saved, and the save should not go ahead over it. Separately, a saved grid column layout that cannot be applied fails silently today, and it should at least leave a note in the log.

In wireModules, the focusEntered signal of DBGridFAVpol calls modules.itemsGridFocused(true), and the focusEntered signals of DBGridOdpisy and the DBMemoOdpis form call modules.depreciationFocused(true). Each of these saves the record in the header panel above the grid. They run at once, with nothing in front of them. If the header form still has a text that did not go into the record, such as a value the field refused, the save proceeds without it and the user never learns the text is gone.

So each of those three entry points should first ask the form of the enclosing container to apply what is pending. That means PanelFAV for the items grid, and PanelMajetek for the depreciation grid and memo. I'll put this in a small helper, headerTextsTaken(container). It looks up pages_->form(container) and returns form->applyPending(prompts_). Passing prompts_ lets the form tell the user itself. If the container has no form, there is nothing to lose, so the helper returns true and the save goes ahead as before. The guard belongs in MainWindow and not in the modules, because the modules deal with datasets and do not know the forms. The focusLeft handlers stay unchanged. One thing still needs a look: when the guard blocks entry, focusLeft will later call itemsGridFocused(false) or depreciationFocused(false) without a matching true. I need to confirm the modules handle that.

While I'm in wireModules, I'll also fix the grid host callbacks to match the separated DatasetGrid. host.layout should use layoutToKeep() rather than currentLayout(). setSavedLayout now returns false and gives a reason when a saved layout cannot be used. host.apply will append that reason to controller_->log(), prefixed with the layout file's path from gridLayoutPath(appDir, userName, grid name). That way a broken layout file can be traced instead of being ignored.

Tests should cover a few cases. Entering the items grid while a PanelFAV field holds a refused text should show a prompt and should not call itemsGridFocused(true) or save. Entering it with only acceptable text should save as before. The same pair of cases applies to DBGridOdpisy and DBMemoOdpis with PanelMajetek. A container without a form must not block entry. A bad saved layout should produce one log line carrying the path and the reason.